In the schedule editor's header, the comment on Attendants() ("The contacts those inserts link") sits after EditStatements(), so "those inserts" reads as the edit statements rather than the "Remind Setting" link inserts. The declarations should read unambiguously for whoever relies on them next.

AttendantStatements() returns the link inserts from the last "Remind Setting" confirmation. Attendants() returns the contacts those inserts link, in the same order. Right now EditStatements() is declared between them. Its own comment talks about the update followed by the replacement of attendants, so the "those inserts" on Attendants() now seems to point at the edit statements. That is misleading, because the ids pair one-to-one with AttendantStatements(). I could rewrite the comment to name AttendantStatements() explicitly. Moving the declaration up beside it is simpler and keeps both comments short.

Only the order of member function declarations changes. No data members move, so layout and behaviour stay as they are, and callers are unaffected. I'm doing this as a tidy-up while working on the read-error handling in the group dialog's Properties path, which is a separate matter. No new test is needed; the existing tests only have to build and pass.